Looking up lyrics and covers for the playing song happens on detached threads that nothing tracks. If the main window closes while a lookup is still waiting on the network, the thread keeps running past the program's globals and may still try to post its result to the UI. The only guard is a check that the application object still exists. Lookups should belong to the main window. Closing it should stop any lookup still running and drop its result, so exit is orderly and no late work touches a window or state that is already gone.

Today ShowSongLyrics and ShowSongCover hand their blocking NetEase requests to RunLookup, which starts a std::thread and detaches it. The worker then writes the cache files and calls PostToUi. PostToUi queues the UI step only if QCoreApplication::instance() is non-null. That check is racy: the application can go away right after it. And because the thread is detached, nobody asks it to stop or waits for it before the globals are torn down. The comment even admits the program may end meanwhile. The search code had the same shape, and it and the add-from-results code are moving to a shared worker facility in runtime/Workers.h. This file should follow them instead of keeping its own thread handling.

The facility is runtime::StartWorker(owner, body). The body receives a runtime::ResultPort and posts its UI work through that port. The owner decides the worker's lifetime, and the posts are dropped once the owner is gone. I keep RunLookup as a thin wrapper so the comment about lookups stays in one place. It now takes the window and forwards to StartWorker. Both call sites already have the main window at hand as `window`, so I pass that as the owner. The lambdas take a `const runtime::ResultPort& ui` and call ui.Post in place of PostToUi. PostToUi, the <thread> and QCoreApplication includes, and runtime/Process.h are then no longer needed here.

I considered making the application the owner, by passing nullptr the way the conversion worker does. But lyrics and covers only make sense while the main window shows the song. Tying them to the window means closing it both stops the lookup and throws away a result nobody will see. The StillShowing check stays inside the posted lambda. It still guards against the song changing while the window lives, which the owner can't know about.

Edge cases: the file writes (CreateFolder, WriteWholeFile, the cover re-encode) still run on the worker before any post. So a lookup that is stopped after fetching may still leave a cache file, which is harmless. The existing comment says the GdiImage lives on the worker's stack and none outlives the program's globals. That only holds once exit joins the worker, and the new owner-based worker gives that. A lookup that has already returned early on an empty answer posts nothing, as before. The fetch functions themselves probably don't check for a stop request, so how quickly exit can join a lookup in the middle of a request still needs a look.

The test to pin this down is already in the program-start tests. It starts a worker owned by the main window that waits for a stop request and then posts, and also starts a plain program thread. It closes the window and checks that both threads have ended and that the late post never ran after events are processed. That covers what this file now relies on.